The training-record form and the other screens that clean up typed or stored text strip too much. Trimming removes every kind of whitespace at the ends, so tabs, line breaks and full-width (ideographic) spaces disappear along with ordinary spaces. The trailing line break of the attendee list is lost, and names padded with full-width spaces are saved and compared differently from how they are stored. Leading and trailing ordinary spaces should be removed and nothing else, and every screen and lookup should apply the same rule so saved values and matches agree.

Right now trainingAdd cleans the following fields it writes to the training table with QString::trimmed(): the SOP number, edition and name, the course name, the speaker and the 参加人员 text. inputComplete() decides whether the form is filled in with the same call, and Command4_Click passes Text1 through it before calling 保存到训练表. trimmed() drops every Unicode whitespace character at either end. A tab, a newline or a U+3000 full-width space at the edge of a value is thrown away silently. That is not the rule the stored data follows. The intended rule is the Visual Basic style Trim, which removes only the plain space character.

I want one helper, Vb::Trim in platform/app/Strings.h, that strips ASCII spaces from both ends and leaves every other character alone. Every call site that trims then goes through it. Putting `while (s.endsWith(' '))` loops into each handler would spread the same rule across the department reader, the employee import and edit paths in fSelectMen, fAddDep, the keyword splitter and CheckFileExists, and sooner or later one copy would drift. The rule has to be identical in all of them. Department and employee names read from the database are compared with names typed into these forms, and a mismatch in trimming rules would make an existing name look new, or the reverse.

There are edge cases to weigh. inputComplete() will now treat a field holding only tabs or newlines as filled. That matches what gets saved, so the check and the save stay consistent, but it is a visible change in behaviour. A field made only of spaces still trims to empty and is still rejected. For the multi-line 参加人员 box, trailing newlines now survive into the record. Interior text is untouched in both versions. In keywords() the pieces come from splitting on a single space, so the trim there mostly matters for tabs, which now stay part of the word. I should check that this is acceptable for the search.

The test should pin down exactly what Vb::Trim removes. Spaces at both ends go and an inner space stays. Leading and trailing tabs and newlines are kept. Full-width spaces at the ends are kept while a trailing ASCII space is removed. A string of only spaces becomes empty, and an empty string stays empty.